When a character the dialog refuses, such as "中", lands in the category or description field, type-ahead still acts on the text with that character in it. It picks a tree node or suggestions the field no longer shows. Type-ahead should follow what the field actually holds.

Today CategoryEdited and DescriptionEdited take their text from the textEdited signal's argument. Something connected ahead of them, probably the guard that refuses the character and prompts the user, has already stripped it from the field by the time they run. The argument is therefore stale. FindPathPrefix and typed_ see a string the user no longer has, and the tree selection or suggestions drift. The fix is to have both handlers read category_->text() and description_->text() themselves and take no parameter. I drop the parameter instead of keeping and ignoring it, because a stale value should not be passable at all.

The connections to the member pointers become lambdas. DescriptionErase already sets the field text before calling DescriptionEdited, so it simply drops its argument. The test should commit a refused character after typing "ביג" into the category field. It should check that the text and selected node stay "ביג" and "ביגוד", and that the prompter was asked exactly once.